A scheduled or catch-up scan currently starts the moment it falls due, even while the person at the console is in a borderless full-screen program such as a game or a presentation. The scan then interrupts or slows that work. Administrators should be able to set "SchedulerDeferBusyMinutes" so that a due scan waits while the console user is busy that way, up to that many minutes. The scan starts as soon as the user is no longer busy, or once the limit has passed. With the setting absent or zero, scans should start exactly as they do now.

Today `ScheduleKeeper::OnTimer` ignores a signal if the keeper is stopped, or if nothing is armed, or if the armed due time is still more than `kEarlySignalSeconds` away. Otherwise it calls `platform_.LaunchScan` with the catch-up or scheduled occasion and re-arms for the next period. Nothing asks about the user. The decision belongs here, because the keeper makes every decision and the platform only answers questions. So `KeeperPlatform` gets a `ConsoleUserBusy()` query. The Win32 side has to run the full-screen test on the console user's desktop, since the service cannot see that desktop from its own session. The test fakes need the new method too.

The wait cannot block inside `OnTimer`, because the timer is the keeper's only way to wake. Instead, when a due scan meets a busy user, I record when the wait began and point the waitable timer 30 seconds ahead. Each later signal asks again. If the user is still busy and the limit has not passed, I arm again. Otherwise I report how long the scan waited and whether the user was still busy, then start the due scan. The 30-second interval trades responsiveness against cost, because each look starts a process on the user's desktop. The launch-then-re-arm step moves into a helper that both paths share. The occasion still comes from `armed_->catch_up`, since `armed_` keeps the past due run while the scan waits.

I read the minutes at the moment the scan falls due, from the settings as the keeper already reads them. I cap them at the existing `kLongestWaitMinutes`, so a huge value cannot postpone a scan indefinitely. A value of zero, an absent setting, or no one at the console means no wait, which keeps today's behaviour. I keep the minutes for the whole wait so the limit stays fixed once the scan has started waiting. During the wait the stale-signal check has to be skipped: the recheck signals come on purpose, and the armed due time is already past anyway.

The other entry points need care. `OnResume` and `OnSettingsChanged` both call `Arm()`, and that would overwrite the recheck timer and drop the waiting scan until the next period. While a scan waits, both return early; the scan is already due, and re-arming after it starts picks up any new schedule. `Stop` has to clear the waiting state, so that a restart does not resume a stale wait.

The test sets a daily 14:00 run with a one-minute limit and a busy user. It fires the timer at 14:00 and again at 14:00:30. Each time the timer should be armed 30 seconds further on, and a settings change in between should not re-arm it. No scan should start. At 14:01 the limit has passed, so a scheduled scan starts and the timer is armed for the next day at 14:00. The last two event codes should be 322 and 331. An end-to-end test with a real topmost full-screen window would confirm that the scan waits and then starts once the window goes away.